The font-style bits (bold, italic, underline, strike-out) are defined twice: once beside the text writer and once in the settings code under other names. The default Japanese face string is also repeated. One shared definition is wanted so the renderer and the settings dialog cannot drift apart.

Today the text writer header defines StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut as bit shifts, plus DefaultJapaneseFace. The settings side has its own FontStyleBold through FontStyleStrikeOut with the same values 1, 2, 4 and 8, and a FontStyleMask of 0x0F. Both describe the same Font.dat byte. I will move the bits into a small header under platform/gfx that the text writer includes. The settings dialog's WindowsFont, the Font.dat reader and the tests then all use gfx::Style*. I'm putting it in platform/gfx rather than keeping the settings header as the home because the renderer must not depend on screensaver settings code.

DefaultJapaneseFace leaves this header. It probably goes into the new shared header, so anyone who includes the text writer still sees it, but that needs checking. The dialog's DefaultFontName is replaced by keys::FontName.Default. The mask that ReadFontStyle uses to clear bits 4 to 7 also needs a new home. Tests should pin the bit values: "\xF4" gives underline only, "\x08\x01" gives strike-out, and the dialog's default style stays bold.